On a first launch, the database file is built fresh and then opened in write-ahead-log mode with NORMAL sync. The first commit into the new log waits on two disk flushes, one for the log's header and one for the folder. That commit sits on the launch path, so those waits slow the start for no gain to a brand-new file. The first launch should skip those waits without changing the file's version, the connection's sync level, or what a later start reads back.

Today openReady builds a fresh file when none exists, opens it, calls useWriteAheadLog to set WAL mode and synchronous=NORMAL, and skips ensureSchema for a built file. The first write into a new WAL makes SQLite flush the log header and then the folder that holds it. Neither flush protects anything for a log created this run. The header flush exists so that a torn header cannot mix with frames left by an older log, and a new log has none. Losing the folder entry on power loss only drops the last commits, which NORMAL already permits. The built file was synced before its rename. So I want the first commit done under synchronous=OFF and the connection then set back to NORMAL.

I don't want to leave the connection at OFF or change useWriteAheadLog for every open. That would weaken later commits and checkpoints. Instead I issue one write that changes nothing: I read user_version and set it to the same value, or to 0 when nothing comes back. A stale "-wal" beside a missing main file is not a new log, so the built flag alone isn't enough. I check for that file right after building and keep the ordinary flushes when it exists. A test should build from a shipped starting file that has user_version 7 and an extra table. It should check that the version stays 7 and that synchronous reads back 1. It should also check that an update survives a close and restart, along with the extra table.